The day-row column spacing on the diary page (where the month name, day number and entry text start) is hard-coded in the page composer. Other parts of the program probably rely on the same column positions, so the values can drift apart and the text stops lining up. Column positions should have one shared definition, and the rendered page should look exactly as it does now.

At present compose_day places each day row from file-local constants. The weekday abbreviation sits at layout.column_base. The month starts month_column_offset (54) pixels further right. The day number follows after month_letter_width (15) times the month name's length, and each entry starts number_to_entry (40) pixels past the number. These numbers describe the page's column grid, not a detail private to this file. Anything else that needs to know where a column begins, such as input handling or another view, probably has its own copy. That duplication is the risk.

I plan to drop the three local constants and use the shared day_name_column, month_letter_width and day_number_column instead. I will keep the header, search and yearly-mark offsets local, because only this composer uses them. The shared constants need to be visible here through an include, and I should check they hold the same values as before (54, 15, 40). Otherwise the layout shifts without anyone noticing. I considered renaming the locals but rejected it, because that keeps two sources of truth. A test should render a known day with a known month and at least one entry, then check the x positions of the month, number and entry items against the values the code produces today.